Two problems arise when a proxy answers with 407. First, the refusal body is always read to its end before the next leg goes out on the same connection, so a proxy sending a huge or endless body keeps us reading. Second, a proxy that simply closes after every bare 407 trips the "closed in the middle of authentication" error after a few reconnects, throwing away a password the person just typed. Refusal pages should be read only up to a sane size, and only genuine mid-handshake closes should count toward that error.

Today SetAsideProxyAnswer gives up on the connection only when the body runs until close or the proxy closes the connection before the body ends. For any other framing it feeds the buffered bytes and then calls ReceiveBlock until the decoder is done, discarding everything. There is no size limit. A large Content-Length, or a chunked body that never ends, ties us up indefinitely. I want a fixed ceiling on how much of a refusal page gets set aside, as a constant next to kMostAuthReconnects in the class. Past that ceiling, the function returns true and the caller makes a fresh connection. When a Length framing already declares more than the ceiling, I return true without reading anything. For chunked or other framings, I count the bytes the drop callback sees and stop before the next ReceiveBlock once the count exceeds the ceiling. A body exactly at the ceiling is still read. Because the check sits before each receive, the count can overshoot by one block, which is fine.

In Exchange, every close after a 407 currently increments reconnects. A proxy that closes after each refusal therefore produces ProxyAuthError after kMostAuthReconnects, even though no handshake was lost. I make the count apply only when auth_->MidHandshake() is true. Repeated bare 407s are probably already bounded by the credential prompts.

Tests should cover these cases: a 407 with Content-Length over the limit reconnects without reading the body; a chunked body over the limit stops and reconnects; a small body still reuses the connection; and a proxy that closes after every bare 407 does not raise the mid-authentication error.